A referee's rename of a system does not show up in that system's rendered SVG, which still uses the generated name. Renamed systems should be drawn under the name the referee gave them. A freshly rolled run should also name its systems from its own seed, not from a default.

Today SystemSvg returns an empty string when place is out of range. Otherwise it passes only the system's number and record to nexmar::SystemSvg, so the drawing cannot know about a referee's rename. The edits now live on the loaded run as systems_.edits. That is a SectorEdits, whose Name(number) returns the given name or else the generated one. I want to pass that name as a third argument. I am not looking the name up inside the renderer, because the renderer should not need the run's edits. Doing this also means the free SystemSvg needs a name parameter, and its other callers need checking. Readability pushes me from the ternary to an early return.

A run being rolled has to have its names seeded correctly. The default RunRecords cannot know the seed. So I am adding a constructor from runSeed that records the seed in the summary settings and calls edits.Restart(runSeed), which resets the name generator and clears edits. Tests should check two things. An out-of-range place still yields an empty string. A renamed system's SVG carries the given name, while an unrenamed one carries the name the seed generates.